On GTK, dialog statics marked SS_CENTERIMAGE do not come out vertically centred the way they do on Windows. Only statics with a static edge get drawn by hand today, and the rest sit at the top of their box. Centred-image labels should match the Windows layout, with or without an edge.

Right now, when building a non-Windows static, the control factory hands only EX_STATICEDGE statics to CStaticEdgeText, which draws its own edge and already takes a flag for SS_CENTERIMAGE. A plain SS_CENTERIMAGE static without the edge goes to wxStaticText instead, and GTK cannot centre a label vertically. Rather than add a second custom class, I'll widen that one into a general self-drawn static, CDrawnStatic. It takes separate flags for vertical centring, the static edge and SS_NOPREFIX, and the factory routes either style to it. SS_NOPREFIX matters because a drawn label has to decide for itself whether to treat '&' as a mnemonic.

The rename reaches other code. The wizard page's OnInitDialog gives statics black-on-white colours by checking each child's type, so it has to test for CDrawnStatic instead of CStaticEdgeText. If it doesn't, the drawn statics keep the default page colours. The include changes with it. A test should cover four statics: edge only, centre only, both, and one with '&' under NOPREFIX. Each should lay out and draw as it does on Windows and should be white-backed on the page.